Case-insensitive comparison of two narrow strings (one byte per character) gets slow as soon as the strings differ only in letter case. From that point every remaining character is decoded through the general multi-width character path. Comparisons like this are common in sorting and matching. They should stay on the fast byte path from start to end, with exactly the same ordering results.

In `compare_values`, when both strings have `unit()` of 1, the only fast part is a leading loop that skips bytes that are exactly equal. The first time two characters differ, even if they fold to the same letter (say 'a' versus 'A' in non-exact mode), control passes to the general loop. That loop calls `get_char(pa + i * ua, ua)` on every remaining character. So a single early case difference costs the rest of the string the width-generic decode. I plan to write the scan once, as a generic lambda that takes per-side character accessors. I then call it with plain byte readers when both units are 1, and with `get_char` readers otherwise. This avoids two hand-maintained copies of the fold-and-compare logic, and each call should compile down to its own tight loop.

The result has to stay identical. When the scan stops early, p and q are the first differing pair, folded unless `exact`. When it runs to the end, p equals q, so the length tiebreak and `prefix` handling are unchanged. Unlike before, p and q may now hold the last characters instead of 0 after an all-equal byte run, but only their equality matters there. Tests should cover case-only differences followed by a real difference, exact versus folded mode, prefix mode, mixed unit widths, and empty strings.